Tests that capture posted messages and debug texts keep comparing a recorded sequence of texts, and each one flattens the list into a single string by hand. I want a shared helper in the test support header that joins recorded texts into one readable string. Assertions stay short, and failure output shows the whole sequence at once.

The test header defines RECORDING_SINK, a MSG_SINK that records delivered texts and can be set to refuse, which makes deliver throw. It also defines CAPTURED_MESSAGES, which records posted messages and debug texts, the library's at level 2, for as long as it lives. A test that wants to check what was recorded needs the texts as one string. Without a shared helper, each test probably builds it with its own loop or compares the vectors element by element, and the failure messages from that are awkward to read.

I'm adding an inline free function, join_texts, that takes a vector of strings and joins them with "; ". An empty vector gives an empty string, and there is no leading separator. I'm making it a free function rather than a member of RECORDING_SINK so it works on any vector of texts. While I'm in the file, I'll tighten the CAPTURED_MESSAGES comment and declare posted and debug on one line. A test should pin down the empty, single and multiple cases.